After the HTTP server handles several large requests at the same time, the process keeps a large resident size long after those connections have finished and every worker thread is idle again. A server that now and then receives big uploads therefore holds on to tens of megabytes per connection thread for no reason, and the footprint only ever grows. Once large requests or replies are done, resident memory should come back close to where it was before them. There should be a test that shows this under concurrent load.

Today a connection clears its request bytes through ReleaseRequestBytes, which gives back a buffer grown beyond what a usual request needs. That covers only one buffer. A large request also passes through other strings the connection owns, such as the held reply in FHeld and probably the body and reply paths. Even where a string is freed, the allocator probably keeps the memory: with several threads working at once, each tends to get its own arena. A large block freed inside an arena is usually kept for reuse rather than returned to the system. So resident size stays near its peak after the work ends.

My plan has two parts. The first is a process-wide allocator setting, applied once when THTTPServerThread is built (next to IgnoreSigPipe). Its purpose is that large buffers are kept apart from ordinary small allocations, so that freeing them gives the pages back. It goes in platform/Memory.h so that allocator details stay out of the server code. The second part is inside the connection. I turn the release logic into a static ReleaseBuffer(std::string&) that any oversized buffer can go through, not only the request bytes. I route sending through a SendBytes helper so that reply bytes are handled the same way. A FLargeBuffers flag records that a connection has used a large buffer, so the cleanup runs only when it is needed. I could instead trim the heap after every request, but that puts a cost on every small request. Capping request sizes would change what the server accepts. Both are worse than returning memory only where large buffers were involved.

The measurement needs a careful baseline. Connection threads, their receive buffers and their stacks are legitimate memory that stays. So the test first sets Settings.MaxThreads to the client count, opens that many connections and sends each a partial GET. It waits until ActiveThreadCount equals the count, finishes each request and checks the body against kIndexPage. Then it waits for IdleThreadCount to reach the count again, and only after that reads VmRSS. Without this step, the "after" reading would include first-time thread setup and the bound would mean nothing.

The load itself is eight concurrent POSTs, each with a 60 MiB body, sent from std::async tasks so the server threads really overlap. Each task must connect, send the head and the body within 30s, and see the connection closed by the server. The test then waits for all threads to be idle and polls VmRSS for up to 3s, because freeing can lag a little. It requires growth under a 16 MiB bound, far below the 480 MiB passed through. It also prints the timing and the before, peak (VmHWM) and after sizes, so that a regression shows its numbers. The test needs a small support helper that reads fields from the process status. That depends on Linux status fields, which is acceptable for this suite.

I also need to confirm that releasing a buffer never happens while a send still refers to it. The concurrency limit and the read-failure behaviour covered by the earlier tests should be unaffected.